The crop and expand test suites generate more parameterized cases than they need. Every crop operation runs under two salts, and the union expand cases cover every mesh count from 2 to 4. This slows the suite without adding much coverage. The suite should be trimmed while still exercising each operation and keeping some variation in salt and mesh count.

Right now `cropCases` loops over salts 1 and 2 and adds eight operation cases for each: intersection at 2, 3 and 4 meshes, union, xor, diff, min2 and csgnmesh. That gives sixteen crop cases. In `expandCases`, the union loop runs n from 2 to 4 inclusive, with and without the boolean flag, so it adds six cases. Most of the second-salt crop cases and the n=3 union cases probably repeat code paths already covered. They still cost full runs.

I am keeping every operation at salt 1, so each operation and mesh count is still covered once. I am also keeping two salt-2 cases, three-mesh intersection and xor, so the salt still varies in at least one commutative and one symmetric operation. That takes the crop list from sixteen cases to ten. For union expand I am iterating over {2, 4} instead of 2..4, which keeps both ends of the range. Case names come from the op words plus the salt, so the remaining names stay unique. Any golden files or expectations tied to the dropped case names probably need a look or cleanup. The other expand entries, such as the 3- and 5-mesh intersection cases with salt 2, stay as they are.